In the shape library panel, the right-click context menu on a shape list appears offset from the cursor. The position it gets is relative to the list's viewport, not the list itself. Fix it so the menu opens where the user clicked. Also give the static icon-drawing helper a name that says it draws the shape, and make sure dragging a library entry still carries the entry's definition.

`on_show_context` receives a point from the list's context-menu signal and passes `list->mapToGlobal(pos)` to `m_pMenu->popup`. For a scroll-area widget like `QListWidget`, that point is probably in viewport coordinates, since the press lands on the viewport. Mapping it through the list adds the frame offset twice, or drops it, so the menu lands beside the cursor. Mapping through `list->viewport()` is the direct fix. I'll add a short comment so nobody "simplifies" it back. Other ways of translating the point would be more convoluted for the same result.

Separately, I'm renaming the static `outlinePicture` to `shapePicture`. That means updating the header declaration, its use in `getShapeIcon`, and the `tinyOutlines` test that calls it. The header doc comment stays as it is.

In the tests, I want to pin down that a drag of a list entry carries its roles, including the definition in `Qt::UserRole`. I'll take index 0 of the basic list's model, call `mimeData`, and decode the `application/x-qabstractitemmodeldatalist` stream into row, column and a role map. The UserRole value should be `<text type='1'/>`. The test needs `QMimeData` included, and I'll hold the returned object in a `unique_ptr` so it gets freed. A check on the menu position itself would need real popup geometry, which is awkward to assert reliably.